When the active view of a drawing goes away without the main frame being told, the frame keeps reporting it as the active view. This happens, for example, when the sheet shown in the current tab is removed and its page view is destroyed. Anything that later asks for that view gets a freed object. That includes switching to another MDI window, updating the frameless toolbars, or refreshing the selection filters. The frame should report no active view once that view's window is gone, and activating another window should work normally. This needs a test that reproduces the case.

Right now the main frame keeps a raw `m_activeView` pointer. `GetActiveDravikView` returns it as-is. `SetActiveView` compares the incoming view against it and passes it as `previous` to `MoveFramelessToolBars`. `UpdateViewDependentToolBars`, `SetSelectionFilterSet` and `SetSelectionFilterToolBar` also read it directly. A child frame tells the frame when a view becomes active through `ViewActivated`. Nothing tells the frame when a view is destroyed. So if the active page view of a tab view is torn down because its sheet disappeared, `m_activeView` dangles. The next activation hands the freed pointer to `MoveFramelessToolBars` as the previous view to detach from.

One fix would be to have every view, or the tab view, notify the main frame on destruction. That means touching every place a view can die, and it is easy to miss one. I prefer to let the frame check the view's liveness itself. I will remember the view's HWND when it is set. When someone reads the active view, I ask `CWnd::FromHandlePermanent` whether that handle still maps to the same object. If it does not, I treat the active view as none. Comparing against the permanent map, not just `IsWindow`, also covers a recycled handle that now belongs to some other window. I make `GetActiveDravikView` the only way to read the field. It moves out of line into the implementation. Every internal reader goes through it, including the early-return comparison and the `previous` value in `SetActiveView`. That way a dead view is never passed on.

There is an edge case: a view set before it has a window, or a null view. In both, `GetSafeHwnd` returns null. For that case I fall back to returning the raw pointer, so behaviour for window-less views stays as it is today. A null view stays null as well. Once the stale view reads as none, activating another window compares against null rather than the dead pointer. It then proceeds as a real change, with no previous view to detach toolbars from.

The header gains the stored handle beside `m_activeView`, and the inline getter becomes a declaration. Every read inside the frame source needs to switch to the getter.

The test sets up two drawings as MDI children. The second one gets an extra model page, and I select that page so its view becomes the frame's active view. Then I remove the page again and check that the tab view is back to one page. At that point the frame must no longer report the removed view. Next I activate the other child and check that it becomes the active MDI child. The frame's active view should be non-null and should belong to that child's frame. Finally, closing both documents should leave no active view. Under the current code, this activation step reaches the destroyed view.